When a fleet poll cycle finishes, the administrator's log shows nothing about it. We want one line per cycle giving the cycle number, how many printers answered out of the total, and how long the cycle took, so operators can follow fleet health over time.

At the end of poll_all, FleetPoller takes mutex_, clears cycle_.running and stores cycle_.last_seconds as the time since started. By then cycle_ already holds number, answered and total. The cycle's result is kept in state and never reported, so the administrator's log gets nothing. The simplest fix is to write one formatted line to stdout right there, while the lock is held, so the numbers are consistent with each other and with the cycle that just ended. I flush straight away because stdout may be a pipe or a file, where buffering could hold lines back for a long time.

The format needs some care. number is cast to unsigned long long for %llu, because its exact type may differ. answered and total probably are size_t, so they take %zu. Seconds get two decimals. I need to check the types of these cycle_ fields before committing to the specifiers. A test could capture stdout after one cycle and check the line's shape, including a cycle where zero printers answer.